Clicking a navigation label with the right mouse button, or any button other than the left, currently steps the date or toggles the label, just as a left click does. The right button should only open the window's menu. Only a left click should step or toggle.

Right now FormLabel's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent accept every event whatever the button. A press emits mouseDown and a release emits mouseUp, so a right click runs the full press/release cycle and steps the day exactly as a left click would. The double-click handler also sets doubleClick_ for any button. The right-click menu probably ought to see the event instead. I'll filter in all three handlers: if the button isn't Qt::LeftButton, ignore the event and return before emitting anything or touching doubleClick_. Ignoring is better than accepting and doing nothing, because an ignored event propagates to the parent, which is probably where the menu is handled. Filtering only in press would leave a stray mouseUp, and a right double-click could still set the flag.

The existing data-driven test clickMakesOneStep runs over several buttons. It has to change so that for non-left buttons the label stays boxed after the press and the date stays "Dia 10/4" after the repeat tick. Left keeps going to "Dia 11/4".